The two helpers on Velmorad that list the parameter panel's controls have names that do not say which panel they belong to. They read as if they cover any panel. The names should tie them clearly to the parameter panel, next to showParameterPanel and hideParameterPanel, so readers can see what each list is for.

Right now showParameterPanel shows the thirteen controls returned by shownPanelControls and hides the four returned by hiddenPanelControls. Those four are Label1, Text1, Label4 and Text4, the complexity-of-shape and number-of-sides pairs. hideParameterPanel hides both groups. The code works, but the helper names say nothing about the parameter panel. If another panel gets similar helpers, the names will collide or mislead. I am renaming them to parameterPanelShown and parameterPanelHidden so they group with the show and hide methods they serve. I am not folding the two arrays into one list with flags, because the comment above already explains the two-group split and the fixed-size std::array return types keep the counts obvious.

Behaviour stays exactly the same. The array contents and sizes, 13 and 4, do not change. The declarations in the class header need the same rename, and any other caller of the old names still needs a search. A test that checks which widgets are visible after show and after hide should still pass unchanged.